The PLY filer decides between binary and ASCII output through a public callback that anyone can reassign after construction. If it is left unset, the filer silently writes binary without asking. The question should be supplied when the filer is built, so every write consults the caller.

The PLY tests also depend on a support header that only the PLY/3DS tests use, and the path to the assimp sample models is hard-coded. They should use the project's shared helpers for temporary folders, file I/O and the independent readers, so all filer tests check output the same way.

Today OvMeshPlyFiler::WriteMesh computes the format as `!askYesNo || askYesNo("Create a binary PLY file?")`. An empty askYesNo therefore means binary, and nothing forces a caller to set it. The tests reach in and overwrite `filer.askYesNo` with a lambda. A caller that forgets to wire the question gets binary files with no prompt. A caller can also swap the callback between writes. I want the question to be a constructor argument, stored as `askBinary`, and I want WriteMesh to call it unconditionally with a named question constant. Then the "unset" branch disappears from the write path.

I considered keeping the member and only tightening the empty check. That still leaves the behaviour changeable after construction, and it keeps a silent default inside WriteMesh. Taking the callback in the constructor keeps the policy with whoever creates the filer. The fixture still default-constructs its `filer` member, so the constructor probably needs a default argument. I still need to confirm what that default answers. AFailedWriteKeepsTheEarlierFile uses that default filer and expects the message "Failed writing z of vertex 3 (binary output: float32)". So the default must keep answering yes, or that expectation breaks. Every other place that constructs or configures an OvMeshPlyFiler needs a look too, since any assignment to `askYesNo` will stop compiling.

In the round-trip test I stop mutating the fixture's filer. Instead I build a local OvMeshPlyFiler with a lambda that records the question and returns the loop's `binary` flag. The test still asserts the recorded question is exactly "Create a binary PLY file?". That pins the wording of the constant WriteMesh now uses. It also still checks the header prefix for both binary_little_endian and ascii.

For the helpers, I move the fixture onto OvTempFolderTest from the shared independent-readers header and drop the ply3dstest support header. The fixture keeps a small WriteFile that writes through PathOf and WriteFileText and returns the path. It also gets an EntryCount that counts entries in `folder`; AFailedWriteKeepsTheEarlierFile relies on it to prove no temporary file is left behind. ReadFile becomes ReadFileText.

The assimp check changes from scraping "Faces:" out of raw tool output to the structured RunAssimpInfo report. I assert both that it ran and that it found 4 faces. ctmconv goes through RunCommand with single-quoted paths. The temp folder paths should not contain quotes, but that is worth keeping in mind. The RealFiles test builds its base path from kAssimpModels instead of a literal directory, so the location lives in one place. Its local is renamed to `models` so it does not shadow the fixture's `folder`.

The file-local AddTetrahedron helper becomes AddScaledTetrahedron. It probably collides with, or is easily confused with, a helper in the shared header, and the new name says what is special about it: the vertices have non-unit extents. The readers must keep the shared vertex layout exactly, which the round-trip checks through vertex equality and FacetsOf.

After the change, the tests should pin the exact question text, the header prefix for both formats, and faces and counts that agree with the independent readers ("4 4 0" from the OFF conversion). They should also confirm that a failed write leaves the earlier contents untouched with a single entry in the folder.